The typed-answer panel in the verb and noun drill windows has no tests that describe how it looks or behaves. Its layout, fonts, colours and focus could all regress unnoticed. The panel should read top to bottom as a sentence, with "Give the...", then the stacked parsing words, then the "of" caption and the Greek word, and the answer boxes below. It should cover the parse controls and show the correct forms in red without shifting anything. It should also keep the focus in the answer box, including when the learner clicks Enter instead of pressing Return, and the right buttons should be armed at each step.

Today the typed-item tests check judging, weights, the Greek echo while typing and the closing summary. They barely touch the panel itself. The verb drill test answers the infinitive with the answer helper, which probably goes through the keyboard. That means the path where a learner types and then clicks the Enter button, and where focus could drift to that button during the one-second pause, is never exercised. Nothing checks which of Enter, Give Up and Again can be pressed, or which one is the default. Nothing checks that giving up keeps the layout still.

In the existing verb test I want to pin the button state before and after answering. Before answering, Enter should be the default and Give Up available. After a right answer, nothing should be armed. I also want to replace the final keyboard answer with typed keys plus a click on EnterButton, then check that UserField still has focus and that the weights move as before. The shared fixture gains an armed helper that reads enabled buttons and marks the default with a star, so the expectations stay short strings.

For the layout I plan a new test that loops over both tabs under SCOPED_TRACE. It uses one script draw that gives lu/ousi, which has two spellings, for verbs and lo/gou for nouns. I compare rectangles mapped into the window rather than absolute pixels. Fonts and styles vary, and relative facts carry the design intent better. Those facts are: the first parsing word is level with the prompt and to its right; every later word shares its left edge and sits below the one above; Label15 is level with the first word; the Greek word sits below and not left of it. Below all of those come Label21, then UserField, then UserGreekField, then the accent and breathing boxes side by side, then BetaButton. The prompt and "of" captions are bold; the prompt reads "Give the..." and the "of" text comes from the settings.

Fonts and colour need their own checks. A small fontOf helper in this file gives family and point size as one string, so "Ortholex 18", "Ortholex 14.25" and "Ortholex 12" read plainly. Colour is checked by grabbing the window and sampling a pixel just inside ConjugateFrame. The verb panel should be (192,192,255) and the noun panel (255,255,192). To show the panel covers the parse controls, I ask childAt at the centre of the first group button and expect the panel or one of its children. Clicking UserGreekField must leave focus in UserField, because that rendering is display only.

The edge case that matters most is giving up. I record the geometry of every visible child of the panel and click GiveUpButton. Then focus should stay in UserField, only Again should be armed as default, and every recorded control should keep its place. The correct-form labels must be visible, and the CorrectLable ones right-aligned. I measure that with inkColumns from the shared header, not by reading the alignment flags. The ConjCorrectVerb forms must be red Ortholex 12. Verbs and nouns differ here. The verb answer sits beside the number word, and a second spelling stands just below it, within one label height. The noun answer sits under the number. Both must stay above Label21.

The window code probably needs rework to meet all of this: the panel frame and its colour, the fonts, focus policy on the Greek field, and reserved space for the correct forms. That still needs a look. This file also needs map included. Each loop pass ends with Again and settle, so the next tab starts clean.